The SteerOnTheExamples watch waits for the started program to have a SIGINT handler before interrupting. It checks this by reading the signal state from /proc. When the program runs under an emulator, /proc reports the emulator's state, not the program's. So the wait can be wrong or never end. Readiness needs a signal that holds in both cases.

Today ToolRun::commandCatches(sig) reads the first child pid from /proc/<pid>/task/<pid>/children and passes it to catchesSignal from signal_status.h. The SteerOnTheExamples readiness predicate ANDs this with two checks: the stderr frame line, and at least 100 "nap = 4, pwr = 50" lines on stdout. Under an emulator, the child is the emulator process, so the handler state in /proc is the emulator's, not the guest program's. The answer is then meaningless and may never become true. There is no reliable way to see through the emulator from /proc, so I won't try to find the guest's own process.

The stdout count already shows that many passes have run. That means the first pass has ended and the handlers are installed. So I drop the /proc check and rely on the output alone, with a comment in the predicate saying why. After that, commandCatches has no callers. I remove it from both the header and the source, along with the signal_status.h include. Whether catchesSignal is still used anywhere else needs a check. A test should confirm that interrupt() then reaches the handler, both natively and under the emulator.